The I/O page tests that run against the simulated device open their pages through a shortcut and not the way a user reaches them. The PLC I/O and sensor alarm pages are built by key. The test-bit pages are opened by calling the selection handler with a model index. The tests also begin before the server has read the points' directions into its device copy, so the pages may show data that is not yet loaded. The tests should open each page by touching its row in the menu a user would use. They should start only once the device data is in place, so that they cover real navigation and do not depend on timing.

At present the fixture's `open<P>(key)` builds a page by calling `menuOpenParamPage` with a key string. The XT_IO_PROG and XT_ACC_SENS_SETUP pages therefore never come through the options or hardware-program menus. The two test-bit tests call `d->selTestBit` with an index into the menu's view model, which skips the click path as well. That means nothing checks that the menus actually list these pages at the expected rows, or that a click on a row lands on `d->tempParamPage`. I want one helper, `openFrom<P>(menu, row)`. It checks that the menu is the page being shown, clicks the text cell of the row through `progLayout()->clickCell(row, guModelDListA::ColText)`, checks that the container now shows `d->tempParamPage`, and casts that page to the wanted type. A null menu gives a failed expectation and a null result, and the caller's `ASSERT_NE(page, nullptr)` then stops the test cleanly.

For the option-menu pages I call `d->Options()` and click row 4 of `d->optionsMenu` to reach the PLC I/O page. For the sensor page I call `d->HwProg()` and take the current page, cast to `guModelDListA`, as the menu, then click row 2. The test-bit tests already call `d->TestBit()`, so they just click row 0 or row 1 of `d->testBitMenu`. If one of these row numbers is wrong, the `qobject_cast` returns null and the test says so at once. That is the kind of regression I want caught.

The second problem is timing. Right after the upload the server reads the directions of the points into its device copy, and `connectDevice` returns before that finishes. Pages built too early show empty rows. So in `start` I read the point count with `r7zzServerI_StatGet(89, …)` and assert that it is above zero. I then poll `r7zzServerI_Request(19)` and `r7zzServerI_DataGet(90, …)` on the last point that is read, at index `std::min(points, 25u) - 1`, until its direction is non-zero. The `min` keeps the index within the first 25 even when the device reports more points. I need `<algorithm>` for it. Once the wait ends I call `clearRecords()`, so the requests made while polling don't pollute the records the tests later check.

This file has its own copy of `waitFor`. There is also an `iotest::waitFor` in the I/O page support header. I want a single copy, so I include that header and pull in `iotest::waitFor`. The local copy pushes deferred deletes, and I still need that, because pages that are left are deleted later and outside a running loop they never go. So the shared version has to call `sendPostedEvents(nullptr, QEvent::DeferredDelete)` too. With the local loop gone, the `QCoreApplication`, `QElapsedTimer`, `QThread` and `<functional>` includes are no longer needed here. The shared loop waits on `WaitForMoreEvents` and does not sleep, so dropping the `msleep(5)` is fine.

I considered keeping key-based opening and only adding the wait. But the point of these tests is that a page opened from the controller's menus behaves correctly, and the key shortcut does not test that. Clicking the cell reaches the same selection slot the UI uses, so it is the more honest path. Driving `selTestBit` directly would still skip the layout.

The tests should pin down several things. Each menu must be showing when its row is clicked. The click must make `tempParamPage` the current page, and that page must have the expected type. The pages' first row texts must match the stored fields, which they only can once the directions have loaded. The later checks — OK stores, Cancel restores, test mode ends on leaving — stay as they are.